The base64url coder now has faster paths that work several bytes at a time, and text encryption now encrypts and encodes in pieces. The current tests only round-trip lengths up to 300 on whichever path the machine picks, so other paths and piece boundaries go unchecked. I want tests that run on every path and check four things. The coder's output must match an independent reference at many lengths. It must reject any character outside the alphabet at any position, and any non-zero unused bits. Pieced encryption must give exactly the same text as sealing and then encoding, and any tampering must still be caught.

Right now the base64url tests mostly round-trip bytes through encode and decode for every length up to 300. The text tests check the documented lengths and that each encryption uses a fresh nonce. Those tests are enough for a single scalar coder. They stop being enough once the coder takes 24 bytes (32 characters) per vector step and the text functions handle 6144 bytes (8192 characters) per piece. A round trip can pass even when encode and decode share the same mistake. A test that only runs on the machine's preferred path never touches the others.

So each new test body goes inside `on_every_path` from a small shared header, which probably forces each available implementation in turn. Round trips are not a strong enough check, so I compare against a reference that is independent of our code. That reference is OpenSSL's `EVP_EncodeBlock`, converted to the URL-safe form by dropping the '=' padding and mapping '+' to '-' and '/' to '_'. The test decodes that expected string as well, so decode is checked against something it did not produce. For lengths I take every value from 0 to 200, which covers every remainder modulo 3 and modulo 4 after several vector steps. I add 1000, 4095, 4096, 4097 and 65537 for large inputs near power-of-two sizes. The input bytes come from `mt19937` seeded with the length, so a failure is reproducible and gets reported with its length.

Rejection has to hold in the vector loop, in the whole groups after it, and in the last partial group. Inputs of 75, 74 and 73 bytes encode to 100, 99 and 98 characters. That is three vector steps followed by whole groups, then a last group of 4, 3 or 2 characters. At every position I substitute every byte value from 0 to 255 that is not in the alphabet, and decode must refuse each one. This covers NUL, '=', '.', '+', '/' and the high bytes, which a vector range check might let through if it treats them as signed.

The unused bits get their own test. When the length mod 3 is 1, the last character carries 4 unused bits (mask 0x0f). When it is 2, the last character carries 2 (mask 0x03). For each length up to 100 that is not a multiple of 3, I first assert that the correct encoding has those bits clear. Then I set every non-zero pattern in them, and decode must refuse each result. Running this at every length means the tail follows short prefixes as well as prefixes handled by the vector path.

For text, `encrypt_text` now encrypts and encodes each piece in turn, and the last piece carries the tag. The risky lengths are near one piece and near two pieces, where the tag straddles a piece boundary or exactly fills the end of a piece. So I use lengths from 6100 to 6170 and from 12260 to 12300, plus 100000. The plaintext is mostly ASCII and ends with a two-byte UTF-8 character. For each length I take the nonce from the output and compute `aes256gcm_seal` with that same nonce. The output must then equal `assemble("bkv1", nonce, sealed)` exactly, and `decrypt_text` must give the plaintext back.

Tampering is checked at the first sealed character, at 8191 and 8192 characters into the sealed part, and at the last character. At each position I substitute '=', 'A' and '_', skipping any that is already there, and decryption must return nothing. '=' is outside the alphabet, so this also covers the decoder being the only check on stray characters now that decrypt no longer scans for an extra dot on its own.